The template-market dialog and the other template dialogs still use placeholder names for their widgets, timers and handlers: EmbeddedWB1, Panel1, Panel2, Label2, ProgressBar1, Timer1, Timer2, FormShow, Timer1Timer, EmbeddedWB1BeforeNavigate2, downFile, and similar. A reader cannot tell what any of these does without tracing it. The link-parameter keys ("mb", "mbbt", "mrmb") and the settings-file, section and key strings are also typed inline. Each name should say what the thing does, and the shared strings should be defined in one place. Behaviour must stay exactly as it is.

The market dialog works like this. A QWebEngineView is covered by a black panel until the page is ready. A half-second timer polls the page, and once the body holds MarketMarker it starts a one-second timer and hides the cover. After more than six ticks of that second timer, `permitted_` is set and new windows are allowed. Clicked template links come through the private scheme into `takeTemplateLink`, which downloads into the template folder, showing a centred progress panel. None of this is visible from the names. The view is `EmbeddedWB1`, the cover is `Panel1`, the progress panel is `Panel2`, and the timers are `Timer1` and `Timer2`, whose slots are `Timer1Timer` and `Timer2Timer`. The navigation hooks are called `EmbeddedWB1BeforeNavigate2` and `EmbeddedWB1NewWindow2`. Those names carry no meaning in a Qt program.

I'm choosing names by role. The view becomes `marketView`, the cover `coverPanel`, the download box `progressPanel` with `statusLabel` and `progressBar`, and the timers `readyTimer_` and `newWindowTimer_`. Their slots become `checkPageReady` and `countToNewWindows`. `FormShow` becomes `openMarket`. The navigation hooks become `beforeNavigate` and `refusesNewWindow`, and `downFile` becomes `download`. `refusesNewWindow` keeps its polarity: it returns `!permitted_`, and `createWindow` still returns nullptr when it is true. `beforeNavigate` still returns true to cancel, so `acceptNavigationRequest` keeps its negation. I am leaving `Chk_exit` and the public `templatePath`/`linkParams` as they are for now. Other code probably reads them, and renaming them would widen the change.

The literal strings are the other half. The link keys "mb", "mbbt" and "mrmb" are read here, and probably something else builds or checks those links too. The same goes for the settings file "配置.ini" with section "模板设置" and key "默认模板", which the template picker likely also reads. I'll put them in a small shared header, included as `print/names.h`, with a `link` namespace (Template, Title, MakeDefault) and an `ini` namespace (TemplateSettingsFile, TemplateSection, DefaultTemplate). Keeping these as named constants is better than leaving the strings inline, because a typo in one copy would silently break the default-template setting. The path is still put together as the template folder plus "/" plus the file name, so the resulting path must come out byte-for-byte the same.

The update form and the input dialog carry the same placeholder names, so they change in step. The update form's `Panel2`, `Label2`, `ProgressBar1`, `IdHTTP1WorkBegin`, `IdHTTP1Work`, `downFile` and `begin_downFile` become `progressPanel`, `statusLabel`, `progressBar`, `transferStarted`, `transferProgress`, `download` and `downloadAndClose`. `downloadAndClose` is the name that says it runs the download, reports failure, then closes the window. The input dialog's labels, edit and buttons get names by role as well. The headers and any callers of the public members and methods, such as whatever code calls `begin_downFile`, must be updated. I'll go through the project for every use of the old names, since these are public fields.

The edge cases are about keeping behaviour, not new logic. The page-ready check must still stop `readyTimer_` before running its script and clear `checking_` in the callback. The destructor must still stop both timers and delete the page before its profile. The title guard against backslash, slash, colon and ".." must stay in front of the path build. The cancel check after a failed download must stay ahead of the failure message.

For tests, the existing ones that touch these members need their names updated. They should then pin down the following. A link with "mrmb=1" writes the title under the default-template key in the same ini file as before. `beforeNavigate` returns false for an address without the private scheme. `refusesNewWindow` is true until `permitted_` is set. `coverShown` and `downloading` still track the visibility of the two panels.